After a search in a lookup table window, when Esc closes the search dialog and the focus returns to the table, a screen reader announces only the table. It does not announce the cell of the row the search found. A blind user then has no way to hear what was found without moving around the grid. When the table takes the focus back, the reader should hear the current cell, such as "nota fiscal eletrônica", and not just the table. This should hold whenever the grid gets the focus with a current cell, as well as after a search.

The grid is a QTableView. When it gains focus, Qt reports a Focus event for the table widget. The cell-level focus event only fires when the current index changes, through currentChanged, which here also emits rowColChanged. After Localizar moves the current row while the dialog has the focus, nothing sends a cell event once the focus returns. A reader speaks whatever was reported focused last, so it says "table". Setting the current index again would emit a spurious rowColChanged, so I won't do that. Instead I'll override focusInEvent in FlexGrid and post a Focus accessibility event whose child is the current cell.

Timing is the subtle part. Qt announces the table's focus after the focus event has been handled, so an event sent from inside focusInEvent would come first and then be overridden. I'll queue the announcement with a queued invokeMethod. The queued call then has to check again that accessibility is active, that the grid still has focus, that the current index is valid, and that the accessible interface has a table interface. The focus might have moved on before the call runs, and an empty grid has no current cell. The child index comes from indexOfChild on cellAt(row, column) for the current index.

The test opens TabModelos, puts the grid in column 1, and makes its window active. It finds the row holding "nota fiscal eletrônica" and calls Localizar on it. Then it clears focus, the way the dialog would have held it, clears the reader, and sets focus with ActiveWindowFocusReason. The grid's window is shown and activated first through a small activated helper. The test uses the ScreenReader helper, waits until the last focused item is a Cell, and then checks that its name is the found text.